The sources no longer match the layout the project's formatter produces. In this file, the visitor blocks in `literal_text`, `literal_sql` and `change_sentence` are wrapped differently from what the formatter outputs, and so are several spots in the staging code, tests and benchmark. Every formatter run then rewrites them, which buries real edits in unrelated noise and makes any check that compares against formatter output complain. I want the whole tree in the formatter's exact layout, with no change in behaviour, so later changes show only what they mean to change.

In this file, `literal_text` and `literal_sql` each pass an `Overload` of lambdas straight to `std::visit`. Both calls are currently laid out with the `Overload{` opened on the same line as `std::visit(` and every lambda aligned under that open parenthesis. `change_sentence` does the opposite: it breaks right after `std::visit(` and indents the `Overload` by a fixed step. All three behave correctly; the issue is only that none of them matches what the formatter emits, so a run over the file rewrites all three.

The cause is probably that these blocks were hand-wrapped or formatted under earlier settings and never re-run. The formatter picks between the two layouts itself. For the two literal functions it prefers breaking after `std::visit(`, most likely because the aligned form pushes lines like the NaN branch of the `double` lambda past the column limit. For `change_sentence` it prefers the aligned form and reflows the long concatenations in the `Update` and `Delete` lambdas to fit. The mismatch between the functions looks odd, but it is simply the formatter's choice for each case.

I take its output as it is rather than evening the layout out by hand or fencing these blocks off from formatting. A hand-tuned version would be rewritten again on the next run. Disabling formatting for a region would only move the inconsistency elsewhere. The value lies in a tree where running the formatter is a no-op, so I run it over the whole project and accept every reflow, not only the ones in this file.

The main thing to watch is that nothing beyond whitespace and line breaks changes. Two spots deserve a close read. In the `Insert` lambda of `change_sentence`, the braceless `if (i.columns.empty() || i.values.empty()) return ...` gets split over two lines. In the `AddColumn` lambda, `if (a.default_value) sentence += ...` is split the same way. Both remain single-statement bodies with the same meaning. The comments about SQLite storing NaN as NULL and about a bound NaN becoming NULL must stay attached to their `double` lambdas. The escaping loop in `literal_sql`, which doubles single quotes, must keep its exact tokens. The string literals in the sentences, such as ", row ", " from " and ", filled with ", must come through byte for byte.

The same run touches other places, and each one needs the same token-level check. In `change_statement` the `Update`, `Insert` and `Delete` lambdas are reflowed, with the `Insert` loops' bodies moving onto their own lines. The `kChangeNames` initializer is rewrapped, and its order must stay as it is because it mirrors the order of `Change`'s alternatives. In the staging tests, expected JSON strings and the long error message about the unknown variant `Drop` are split differently, so the concatenated text must come out identical. In the benchmark, the column setup and the `page_as_tree` pushes are reflowed.

No new test is needed, since behaviour does not move. The existing tests pin it down: the staging tests compare full preview JSON, including the sentences built by `change_sentence`, and the SQL text from `literal_sql` and `change_statement`. All of them should pass unchanged, and any failure would point to an accidental token change. The other check that matters is that running the formatter again over the tree leaves no further edits.